The picture window and the memo window each keep their own loose set of members saying which address file, folder, message asker, record, field and read-only mode they are editing. The two sets are copied by hand and filled member by member, so they can drift apart and are easy to half-reset. I want both windows to hold that description as one shared value that is set in one step when a form opens. What each window does must not change: captions, read-only handling, saving, deleting and the record and field they report.

Today TlmdxGraph and TEditMemo each declare the same six members: m_file, m_path, m_ask, m_record, m_field and m_readOnly. Both have the same defaults: a null file and asker, zero record and field, and not read-only. OpenForm and openform fill them with six separate assignments. Almost every method then reads some of them: updateCaption, CheckModified, releaseFile, savePicture and saveMemo, deletePicture, rotate, pasteFromClipboard, dragEnterEvent, and the recordIndex() and field() accessors in both headers. The two blocks are really one idea, "the side file of this record and field in this address file". Writing it out twice means a new piece of context has to be added in two places, and an open routine can easily forget one of the six.

I am pulling the six into a small struct in its own header and giving each window a single member, m_at, of that type. The member order is file, path, ask, record, field, readOnly, so the open routines can build it in one aggregate initialisation. The struct's default member values must match the current ones exactly. A window that has never been opened must still see a null file and asker, so that guards like "if (m_at.file && !CheckModified())" and "!m_at.ask" behave as they do now. Both window headers include the new header. The forward declarations of AddressFile and MessageAsker in the struct's header are probably enough, because it only holds pointers.

I considered a shared base class or mixin for the two windows. Both already derive from QMainWindow, and nothing they do with this data is truly shared behaviour: the caption text, the modified check and the save paths all differ. A plain value member is the lighter choice. It also makes "replace the whole target" a single assignment, which is the point of the exercise. Everything else becomes a mechanical rename from m_x to m_at.x.

There are a few places where one-step assignment does not fit. OpenGraphFile in the picture window sets only file to null, ask and readOnly, and leaves path, record and field as they were. releaseFile in both windows clears only file and ask. I keep those as per-member assignments, so this stays a pure restructuring with no change in behaviour. Whether OpenGraphFile should reset the whole target is a separate question that probably deserves its own look. In savePicture one condition gets too long after the rename and needs rewrapping, but its logic stays the same. I also need to grep the rest of the project for any other code that reaches these members, such as friend access or tests poking at internals, though I expect none.

The aggregate initialisation order is the one real risk. Swapping record and field would still compile and is easy to miss, while swapping path and ask would fail to compile. I keep the struct's member order exactly as the argument order of OpenForm and openform, and I avoid adding constructors that could reorder them.

Tests should pin the observable behaviour. After opening a form, recordIndex() and field() return the values passed in. The window title includes the field name, and " [alleen lezen]" when read-only. In the picture window the write actions are disabled when read-only or when no file is attached. pictureSaved carries the same record and field after saving or deleting. A freshly built window with no form opened must pass CheckModified without asking anything.